The section command treats every vertical the same way: it takes the extended profile's mean velocity, even where the points sit at the standard depths (0.6; 0.2 and 0.8; and so on) and the standard's rule should apply. It also reads the measured decimals at reduced precision, so A comes out as 7.075000137… instead of 7.075. It says nothing about how uncertain Q is, it does not say which rule each vertical used, and it exits 0 when a section has nothing measured. Hydrometrists need figures that follow the standard, with the uncertainty, warnings and rule stated, and a failing status when no figure can be given.

Today the section command sums each section by the mid-section method. Every vertical's mean velocity comes from its profile, extended to the bed and the surface, as for single profiles. The river-section fixture shows what this does. The vertical at station 1 has a single point at 0.6 depth, yet it gets v = 0.30955…, not the measured 0.31. The vertical at 2.5 m has points at 0.2 and 0.8, yet it gets 0.4902… rather than their mean of 0.5. A is 7.075000137090683, so the depths pass through lower precision before they are summed. The output has only section, verticals, width, A, Q, V, ALFA and BETA, plus station, H, b, q, v and share per vertical.

The fix is in the computation. Each vertical's points need to be checked against the standard's layouts, within the tolerance the help describes. Where they match one, the standard's formula gives v and q = v H. Where they don't, the extended profile stays the fallback. Station 4 has points at 0.2, 0.4 and 0.8, which is no standard layout, so it keeps the profile value, 0.59948…, essentially what it had before. I could make the profile the only path and add a correction factor, but the standard gives exact rules, and users want to see which rule was used. So each vertical now reports a rule: bank, one-point, two-point, profile and the others. Numbers are read in double precision from their decimal text, which makes A exactly 7.075 and makes q at station 1 exactly 0.186. ALFA and BETA still come from the extended profiles, so they change only in the last digits.

The section row gains uQ, uQ95 and a warnings column. In JSON, warnings is an array, empty for R1. In CSV, warnings is one text field. For R1, uQ is 9.973944332402805 and uQ95 is exactly twice that. The small fixture section G has only three verticals. That is too few with measured neighbours, so uQ and uQ95 are left empty and the warning reads "uncertainty not available: fewer than three verticals with measured neighbours". The exit status for that run stays 1 because of the earlier faulty section, and the error text is unchanged. The G figures also move to the exact decimals: Q = 0.5, V = 0.5, and ALFA and BETA differ only in the last digits.

A section made of nothing but banks yields no discharge. So far that has been silent success. Now it has to count as a failure: yields_figure is false, and the run exits 1 with nothing written to errors. The plot test has to expect status 1 for the two-bank file, with a comment saying why. The river section's SVG is still checked there.

Other parts move with this. The section and vertical header tables need the new columns, and section_warnings has to build the messages. The report heading has to name the method, which may become mean-section. The help texts have to describe the standard layouts, the wall edge coefficient and the surface coefficient, and the new options need parsing. The help paragraph about uQ probably needs a second look so it matches what is actually printed.

The tests should pin down the exact JSON for R1: the new A, Q, V, ALFA, BETA, uQ and uQ95, the empty warnings list, and each vertical's rule, q, v and share. That includes the profile rule at 4 m, the bank rule at both ends, and shares that now sum over the corrected q values. The CSV test should pin the trailing empty uQ fields and the warning text for G. The plot test should pin status 1 for the two-bank section.